The HTTPS GET tests do not check that a large file comes through whole. Only the plain-HTTP large-file test does, and it builds its marked sparse file inline. I want a 1 GiB HTTPS download test that builds the same kind of file and compares its hash. The file-building code should live where both tests can share it.

Today HttpLargeFileTest.IsReadWhole builds its file inline. It writes "start", resizes the file to the wanted size, and seeks to each chosen offset to write "mark", skipping offsets at or past the end. It resizes again, because a mark near the end can push the file past the size. Then it takes the expected hash from the first 64 characters of the sha256sum output. The new HTTPS test needs exactly this with other offsets, so I move it into a shared inline helper in the testing header. The helper takes the path, the size and the mark offsets, and returns the hash. The header needs <fstream> for this, and the HTTP test calls the helper with its old offsets.

On the HTTPS side, UrlOf gets an optional path argument so it can fetch something other than /data.bin. The new test should check that the status is 200, there is no error, there is one end and one part, the count equals 1 GiB, and the hash matches.